Tests for the new background range compaction have no way to hold a compaction partway through. They need that to check that reads and writes keep going while it runs, and that stopping waits only for the piece in flight. The fault-injecting test environment should be able to pause the thread that creates a table file. The sync gate should also be able to wait for a sync with a time limit, so a test can assert that something did not arrive without hanging.

FaultEnv can already fail file creations whose name contains a chosen part, and it counts and blocks log syncs. It has no way to run test code on the thread that is creating a file. A LevelDB compaction writes its output as a table file, so a hook that runs just before a table file is created gives a test a point where it can park the compaction thread on a gate. I'll add SetTableCreationHook and store the std::function under mu_. In CheckCreation I copy the hook under the lock, but only when the name ends in ".ldb", and then call it after the lock is released. The hook is going to block, and holding mu_ while it waits would stall every other fault check on every thread.

The hook also fires for table files written by memtable flushes, not only by compactions. Tests probably need to account for that or set the hook late. SyncGate::WaitForSync as it is now waits with no bound. I'll add an overload that takes a limit and returns false on timeout, which lets a test confirm that no sync reached the gate. It needs <chrono>. Tests should pin that the hook runs once per table creation and that clearing it stops the calls.